The standalone app cannot always be trusted to keep what the user saves. "Save current state" can report success even when the disk filled up partway and the file on disk is cut short. When a new instance copies the first copy's settings, a failed copy goes unnoticed. When saving the patch before quitting fails, the message names the wrong file and gives no reason. Every save here should either finish completely or say in words why it failed, and it should leave the old file exactly as it was.

Today the standalone window's menu sends only result 3 to our own `askUserToLoadState`. Every other result, including 2 ("save state"), goes to `handleMenuResult`, so saving state probably runs through the default standalone holder code. That code writes through an ordinary stream. The settings code already has a comment explaining the danger: a write cut short by a full disk returns a short count with no error, and the stream treats that as success. So "save state" can silently leave a truncated file. `seedOwnSettings` calls `settingsFile::writeAtomically` and throws away its result. In `savePatchElsewhere`, a failure reports `file.getFullPathName()`, although the archive is written to `file.withFileExtension ("zrack")`, and it does not say why the write failed.

The careful writer already exists, but it lives inside the settings code as `writeAtomically` and returns a bare string. I want one checked writer that every user file goes through. It should be a `fileWrite::replace` that writes to a temporary file beside the target, retries short writes, syncs, and renames into place. It should return a result that tests true on success and carries a `problem` string otherwise. The settings code then uses it and drops its own copy. `PatchArchive::write` has to return this result too, so that the quit path can show the reason. I also need to check every other caller of `writeAtomically` and of the `save` overload that took a `Write` callback.

For saving state I will not copy the load function's chooser code. I am splitting out a `chooseStateFile` that takes a title, the browser flags and a callback given the holder and the chosen file. Load passes `openMode`, and save passes `saveMode | warnAboutOverwriting`. The shared part keeps what load already does correctly: it holds a `SafePointer` so that a window closed while the dialog is open is ignored, it returns when the user cancels (an empty `File`), and it records the last file before calling back. The save callback gets the processor state into a `MemoryBlock`, writes it with the checked writer, and on failure shows a warning box: "Couldn't write to the specified file: " followed by the problem.

In `seedOwnSettings` I turn the condition around so it returns early when the first copy's file cannot be read or fails `problemWith`. A write that fails after that is logged with the instance number and the reason. That is enough at start-up, where there is nobody to ask. In `savePatchElsewhere` I compute the `.zrack` target once and use it both for writing and in the message. A null XML becomes a failed result with its own reason ("the patch could not be read from the rack"), so the same branch handles both failures. The app still sets `quitAnyway` and quits only when the write reports success.

`removeInterruptedSaves` has to stay narrow. It should still match only JUCE's own `_temp` leftovers, checking that the middle of the name is hex digits or underscores, and not whatever a loose wildcard happens to catch. The new writer names its temporary files differently (a dot-prefixed stem with a saving mark), so it must remove its own temporary file on every failure path.

The tests should drive each way a save can fail: a write cut short by a full disk, a folder the writer may not write to, a folder that cannot be made, and a rename that is refused. For each case they should check three things: the problem comes back as readable words, the old file is unchanged byte for byte, and no temporary file is left beside it. The content written should be larger than any limit a case sets, so that a short write really happens.